The character look-up (the --lookup command and the desk's look-up table) only knows two rhyme books, pingshui and the new rhyme book. Poets writing ci need to see which section of the ci rhyme sections a character falls in, alongside the other two books. That data file may be absent, so the look-up has to show only the books that were actually loaded, rather than failing or printing empty columns. The JSON output should name the new book "cilin". Readings should print the way a poet names them, for example "25青平" or "第十一部平".

At present the look-up runner loads a RhymeBooks pair through LoadRhymeBooks and walks kRhymeBooks when it builds the JSON. BookKey is a two-way conditional: anything that is not Pingshui is reported as "xinyun". RunLookup takes the characters, the data directory and a json flag as separate arguments, and it builds its own cannot-run outcome by appending a newline to the error. Adding a third book, CiLin, on a shelf that may lack it breaks two assumptions here. The first is that every book in the list is present. The second is that a non-Pingshui book must be the new rhyme book.

I'll make BookKey a switch over every RhymeBook, so the compiler warns when a book is left out. CiLin maps to "cilin", and that return sits after the switch so every path returns a value. LookupAsJson now takes the loaded RhymeBookShelf and skips any book for which books.has(book) is false. A missing ci file then leaves out the key entirely, which I think beats an empty array that reads as "not listed". The text formatter already needs the shelf for the same reason, and the desk's HTML filters its columns the same way, so the three outputs agree. CharacterLookup still sizes its array by kRhymeBookShelf.size(). Only the outputs filter.

I'm also moving RunLookup onto the shared CheckerOptions. The --lookup option gets declared and read by its own small pair of functions, exported as kLookupOptions with the usage text "[--lookup 字]". That way the option parsing lives next to the runner instead of in the main entry point, which probably needs updating to register the group and to call RunLookup(options). An empty --lookup value is now caught with a clear error message. It no longer silently looks up nothing. Cannot-run errors go through the CannotRun helper, which I expect keeps the newline formatting consistent with the other checkers.

Tests should pin several things. BookKey must give "cilin" for the ci sections. The JSON must omit the ci key when that file is missing and include it when it is present. "--lookup" with an empty value must be reported as an error. The loaded-books filter should be checked in both the text and JSON outputs.